Rendering a glyph from the metrics record that measuring just returned still searches the glyph cache by key every time. Text drawing does this measure-then-render step for every glyph, so that repeated search is wasted work. The record handed out by a measure should lead straight to its cached bitmap. The results must not change: rendering that record and rendering a copy of it have to give the same bitmap, in either order, for cached and uncached sizes and for turned glyphs. A face must still refuse to render a record that belongs to another face.

Today the face's render handler takes the record it is given, gets the glyph cache through the IGlyphCache interface, and searches by the record's key for the metrics and any cached bitmap. It does this even when the pointer is the exact record the cache handed out from a measure. The common path, measure and then render, therefore pays for a hash lookup that the pointer already answers.

My plan is for the face to hold the concrete cache. Given a record, it first asks the cache whether that pointer is one of its own records and, if so, for that record's bitmap. It falls back to the full search-and-render path for a copy, a bare key, or a record whose bitmap is not cached yet. Recognising a record from its address depends on records lying exactly one step apart in the metrics heap, which the cache can check when it rebases. I prefer this to comparing keys, which would just be the old search again. I also prefer it to storing something extra in each record, which would change the record's size.

The fast path has to give the same answer the search gives. Several cases need care. Glyphs at size 80 and above are not cached, so each render of them returns a new bitmap with identical content, and the fast path must not find a stale entry for them. A record whose bitmap has not been rendered yet must drop through to the slow path rather than return null. Glyphs with no outline, such as the space and a private-use code point, must come out the same both ways. Turned glyphs at 450, 900 and 2700 carry their angle in the key and must still map to the right entry.

Faces need thought too. The slow path rejects a record whose face id is not this face's, so one face never stores its glyphs under another face's key. That has to stay true: a mono face given a regular face's record, or a copy of it, must return null and leave the cache with no bitmap for that key. Once the owning face has rendered the record, the other face returning the cached bitmap from the record is acceptable. It is the right glyph for that key, and it is what the cache holds.

The tests should exercise both orders, record first and copy first, across the size boundary, the angles and the outline-less glyphs. For sizes below 80, both renders must return the very same block, and GlyphFind must report it as the cached bitmap. At 80 and above the two pointers must differ while the header bytes and rows match, and GlyphFind must report no cached bitmap. A second test should pin down the cross-face refusal. It should also check that the bitmap the owning face renders matches a direct FreeType render of the same glyph.

On the test side, these tests use existing fixture helpers: Key, BitmapRows, Face, EngineFace and kDejaVuFolder. The memcmp on kGlyphBitmapHeader probably needs <cstring>, which I should check the test file already includes. The face source will need the concrete cache header. It can also mark its hot message cases as likely.